The main window talks to the printer in a way that holds up the window until each exchange is over. Reading or setting parameters, and the start-up firmware version query, should run without blocking the window, with the outcome shown once the exchange ends. The parameter-page tests need to keep pinning the same behaviour under that model: the detected version, which controls are enabled, and the exact commands sent. Otherwise they would look at the window before an exchange has finished and either fail or pass by accident.

Today the PrinterWindow fixture owns a LinkLayer, installs a scripted printer for each of the four link kinds on it, and lets `prepare` script replies. It then builds TFormMain directly on that link and clears the USB command log. Every exchange, including the start-up version query, has ended by the time the constructor or a button's `click()` returns, so the tests read `w.window->VersionIndex()` and the command list right away. The window is being reworked. It now takes a session object that owns the links and per-printer state such as the version index and settings. It also runs exchanges as chained steps with completion callbacks, which is visible in the new `Exchange` and `DetectFirmwareVersion(Then)`. The fixture has to follow that.

The session is built with a callback that receives the LinkLayer, so installing the scripted printers moves into that callback. Member order matters here. The callback writes into `printers`, so the array has to be declared before the session, and the window has to come after the session so it is destroyed first. `prepare` still runs after the session exists and before the window does, so `p.usb().Reply("WV", ...)` still lands on an installed printer before the start-up query can go out. The shared window fixture does the same thing with its fakes, and I want both to agree.

Timing is the real issue. The start-up version query probably no longer finishes inside the constructor. If I clear `usb().commands` straight after building the window, a late "WV" command could show up in the log afterwards and shift every index the tests check. StartupDetectionSelectsTheVersion would also read the version before detection has set it. So after constructing the window I wait until it reports no exchange running, and only then clear the log. I use the shared waiting helper from the window fixture header rather than writing a separate event loop here. That helper waits on `FormMain->ExchangeRunning()` with a timeout and records a failure if the wait runs out, so a hung exchange shows up as a test failure and not as a stall.

`Click` gets the same wait, so each test sees a clicked handler's full chain of exchanges. SetWithoutVersionAsksForIt is the demanding case. It needs the version query, the set itself and the following exchanges all done, with exactly four commands logged and the third being the "Z2;2,..." block. The helper's promise to wait through a handler's exchanges one after another is what makes that hold. `Choose` and `TypeVersion` only change the version combo and send nothing, as far as I can tell, so I leave them without a wait. That probably deserves a second look if the combo handler ever starts an exchange.

The version index now lives in the session, because `SelectVersionFromText` and `ShowParameters` read and write it there. The assertions therefore move from `w.window->VersionIndex()` to `w.session.VersionIndex()`. The expected values stay the same: -1 after typing "1.0", 3 after start-up detection of "1.0J", and 2 after the set that had to ask for the version. SelectVersionFromText must still keep the session's index equal to the combo's current index.

With that done, the existing tests should pin the behaviour that has to survive. Start-up detection selects the version once the wait ends. The cleared log leaves out the start-up query. The enabled states follow the session's version, and a set without a version asks for it and then sends the block in the right format.